The client-folder and ignored-character lists are read as UTF-8 and written back as UTF-8. A line saved in Latin-1, GBK or some other encoding comes back garbled. The next save then replaces the user's real bytes with replacement characters, so a folder path that used to work stops matching anything. A stray NUL byte also reaches the file-name functions and makes them complain. Lines should be read as sensibly as possible, for example a Latin-1 "jörg" should show as "jörg". Any line the user has not touched must be written back byte for byte, and an edited line written as typed.

Today ReadLines decodes the whole file with QString::fromUtf8, splits it on a CR, LF or CRLF pattern and drops empty lines. WriteLines emits each line's toUtf8() followed by CRLF through a QSaveFile. Any byte that is not valid UTF-8 becomes U+FFFD on the way in, and the original bytes are gone on the way out. That is the data loss. A NUL survives decoding as QChar(0), and handing that to path functions is probably what produces the "Broken filename" warnings when monitors are planned.

I want to split the raw bytes into lines myself, decode each line leniently, and replace any NUL with the replacement character. I also want to remember each decoded string together with the exact bytes it came from. On save, a line whose text still equals a remembered string gets those bytes back. Anything else, meaning an edited or new line, is encoded as UTF-8. Always writing Latin-1 or always UTF-8 cannot work, because a GBK path would not survive either one.

Matching has to consume each original once, because the ignored list can hold the same name twice and both copies must keep their bytes. There is one more quirk. If the first written line happens to start with the UTF-8 BOM bytes, the reader would strip them, so an extra BOM goes in front. This means the loaded tracking files must carry the originals, and the save path must pass them to WriteLines.

The test should check that the Latin-1 client folder decodes to "/home/jörg/" and that the duplicated "Åsa" lines load as two entries. It should fail on any "Broken filename" warning while PlanMonitors runs. It should then confirm that an unedited save reproduces both files exactly. Finally, after editing only the GBK line, the written file should hold the new line as UTF-8 between the untouched Latin-1 and binary lines.